When the network video decoder cannot keep up with incoming frames, its queue grows without bound. Memory use keeps climbing, and the monitor shows pictures that drift further and further behind live. The renderer should notice when it has fallen well behind, at roughly a second of frames at 30 fps. It should then drop what it has and resume at the next key frame, so the preview stays close to live and memory stays bounded.

Today `enqueue` hands every sample buffer to `decodingQueue_`, and the layer decodes them in order. The renderer already knows how to recover. After a decoder failure, or when the layer needs a flush, it flushes the layer and drops delta frames until the next key frame. But nothing watches how much work is waiting. A slow decoder therefore just accumulates frames, and each picture it shows is older than the last.

I'll count the frames waiting in a shared atomic counter, `framesWaiting_`. `enqueue` increments it and the decoding block decrements it, and a frame that finds more than `maximumDecodingBacklog` (30) frames behind it takes the existing flush-and-restart path. I'm not adding a separate drop mechanism. Reusing the key-frame restart keeps the layer consistent, because delta frames without their reference would decode into garbage. The counter is a `shared_ptr` rather than a plain member because work left on the queue must still be able to touch it after the renderer is gone. The existing test already expects that work to do nothing safely. The constant is public so tests can refer to it, and the `enqueue` comment should mention the backlog as a third trigger.

The edge case is the key frame itself arriving while the backlog is still too long. It should still flush, but then it goes on as the restart point. Frames after it should decode once the count is back under the limit. A test should enqueue `maximumDecodingBacklog` + 3 frames with frame 1 as key, then run the queue. It should expect two flushes, then an enqueue for the key frame, then plain enqueues for every later frame.